The Pinterest annotation searches (topic search and topic extraction from pins) fetch pages ahead in parallel using only the raw network options. Those requests should go out with the same session and settings as the run's own fetcher, so every request of a run behaves alike.

Today both TopicSearchBtnClick and TopicExtractFromPinsBtnClick build a FetchAhead from hosts_.network. FetchAhead copies those NetworkOptions and hands them to HttpFetcher::perform on each worker. That means the prefetched Pinterest pages bypass whatever the fetcher adds: its session, and probably things like memory budgeting, pacing or where the proxy was set. So they can differ from the run's other requests. FetchAhead is being changed to take a const HttpFetcher& and keep its session(), sending each request through session.send. This file therefore has to pass fetcher_ instead of hosts_.network at both call sites. The makeRequest lambda and the thread count stay as they are.

I could keep passing the options and build a session inside FetchAhead. But the fetcher already owns the live settings, and KeywordGenerator is switching to engine_.fetcher() the same way. I still need to confirm that fetcher_ is the run's fetcher here and that it outlives the walk. A test should check that prefetched requests carry the fetcher's options, such as its proxy.